Checking export settings before an export runs gives back an optional message. Stopping the export after that check works differently, and the GUI dialog and the command-line export each deal with the two failure styles in their own way. I want one consistent way to stop an export with a single user-facing message, so the GUI and the CLI report the same texts the same way.

Today go_check returns an optional string for three cases: the end year is before the start year, the output folder is empty, or the root name is empty. Callers branch on that result. cmdExportGo_Click nests it with a separate export_source check, and run_veldra_export turns it into a usage_error. Meanwhile grid_export already throws a private StopExport whose text is the one message shown. I'd rather move StopExport into a shared export_error header and have the settings check throw it too. Then cmdExportGo_Click can hold a single try block whose catch shows e.what(), and the missing-source case throws kNothingToExport, the same constant grid_export will now use instead of its literal text.

Keeping the optional and wrapping grid_export's exception would leave two failure styles side by side. LoadError and SaveError should probably derive from a common Error base, and I still need to check that file_io.h provides it. The CLI must keep returning usage_error with the same text. Tests should pin down each of the three messages in order of precedence, for example that a reversed span is reported before an empty folder. A test should also confirm that the GUI still closes through cmdExportCancel_Click after it shows a message.